In the end number box, Delete must still remove the character after the cursor, as it does today in the test, even though Backspace and letters are refused there. On X11, a real Delete key press carries the DEL character as its text. The test should press Delete that way, so the box is checked against the input users actually send.

The test BackspaceIsRefusedInTheEndBoxOnly puts the cursor at the start of txtEndKojNo, which holds "12", and calls pressKey(Qt::Key_Delete). It expects "2". That helper probably builds a key event with empty text. On X11, Delete arrives with the text U+007F. If the box's filter refuses keys by looking at the event text, it could take that DEL as a typed character and block it, like a letter. The test would still pass while users could not delete anything.

I want the test to send a QKeyEvent with Key_Delete, no modifiers, and QChar(0x7f) as its text, straight to the box with QApplication::sendEvent. The key handling in the box probably needs a look as well. It should tell control characters apart from printable text, or decide by key code. A similar question may apply to Backspace, which also carries a control character. The assertions stay the same. Delete gives "2", and typing "x" afterwards leaves "2".